The offers list's sort state is a bare integer index from 1 to 10, plus a separate descending flag. The stats and offer-purchase lists are being moved to a typed sort order, and purchases already uses one. The offers list should do the same, so that all sorted lists share one consistent model and the index bounds no longer have to be tracked by hand.

Today the offers page header stores `sortIndex_` as an int defaulting to `FirstOfferSort`, and stores `descending_` separately. `sortIndex()` exposes the raw number to callers. The stats page and offer purchases are switching to a typed order held in `ui::ListSort` from "ui/sortedlist.h". Leaving offers on integers would keep one list with its own ad-hoc index handling and its own range checks. So I replace the pair with `ui::ListSort<OfferSort> sort_{OfferSort::Type}`, and I swap `sortIndex()` for a `sort()` that returns `sort_.by`. `sortDescending()` keeps its name but now reads `sort_.descending`. The comment that mentions "1..10" goes.

Other code has to follow. The offers source file needs its columns paired with `OfferSort` values, the way stats pairs them in `AccountColumns`. It should also bind them through `ui::shownColumns`. The title-click handler should rely on `clickTitle`, and the reset should go back to `{OfferSort::Type, false}`. I'm assuming `OfferSort::Type` matches the old first index, but I still need to confirm that. The offer order statement has to take an `OfferSort` too, and every caller of `sortIndex()` has to change. A test should pin down three things: clicking the same title twice flips the direction, clicking a new title sorts it ascending, and a column with no sort order does nothing.